In the narrow, phone-sized window the message list has no touch-style way to refresh. Dragging the list down from its top should refresh the current folder, as mail apps on phones do. The drag must not also count as a tap that opens a message. The wide layout should keep its current behaviour, with no pull-to-refresh.

Today MessageListView only tracks presses and releases. A press starts the _pressed timer. A left-button release runs clickAt with a long-press flag set when the press lasted at least 500 ms. A downward drag that ends over a row is therefore read as a tap on that row. I will override mouseMoveEvent. When a press lands while the vertical scroll bar is at 0, I record its y position. Once a move with the left button held is 80 px or more below that point, the view emits one pulled signal, and a flag stops it firing again during the same press. On release I clear the start point. If the pull fired, I return before clickAt runs, so the pull is not also taken as a tap. Both states are reset on every press.

The view does not know about layouts, so the narrow-only rule lives in ListColumn. It already receives a narrow flag in refresh() and ignores it. I will store that flag and spawn _state.refresh() only when it is set. A test should send press, move and release events to the viewport at 800 px wide and at 1280 px wide. At 800 px it should see the folder and message fetches and no opened message. At 1280 px it should see no fetches.